selvo-check has to reject option combinations that make no sense, and treat them as usage errors with exit status 2. Today the tests do not cover asking for both --csv and --json, a --manifest given more than one PATH (its paths are relative to one folder), a --report combined with --disc (a report is about one export), or a --manifest whose folder does not exist. The plain-text output should also carry a time-line line between the images and the summary. The tests should say all this, and other test files need the same way to run the tool.

Right now this test file has its own CommandRun struct, a RunCommand helper and a Tool helper. RunCommand opens the command with popen. It adds " 2>/dev/null" unless the command already has "2>&1", reads stdout in 4096-byte chunks, and reports a crash as exit code -1 so a crash never counts as a verdict. Tool joins SELVO_BINARY_DIR with the binary name. Other tests for the tool will probably need the same helpers, so I want them in a shared tests/CommandRun.h that this file includes. Copying them again would let the stderr handling and the crash-as-minus-one rule drift between files. The local copies go, and the calls here keep the same names.

The usage-error test loops over argument strings and expects exit 2 for each. Its cases today are a missing path, a folder with no images, an unknown option and no arguments. I'm adding the combinations the help text rules out. The first is --csv with --json, since the usage shows them as alternatives. The second is --manifest with the same PATH twice. The help says the manifest's paths are relative to one PATH, so two paths must be refused even when they are the same folder. The third is --report together with --disc, because the disc form of the usage has no --report. The fourth is a --manifest inside a folder that does not exist. That last one is the subtle case. The tool should fail it as a usage or unreadable error with exit 2, not as status 1 after it has checked every image. A comment in the list will say why the manifest and report limits exist.

The control-character test counts output lines. The text output now puts a time-line line between the images and the summary, so header, two images, time line and summary make five newlines instead of four. I'll update the count and its comment. The check that "2 images: 0 ok" appears stays the same, and so do the checks that the control bytes are escaped and the UTF-8 name is readable.

The tests need to pin down two things. Each invalid combination exits with 2, not 1 and not a crash. The escaping still holds everything to exactly the expected number of lines, so a stray raw newline in a name would show up as an extra line.